A few calls and initialisers in the survey report sources test are wrapped differently from the rest of the code. Some long ReadSurveyReportSources calls break right after the opening parenthesis, and the header string list in WriteRecords puts its first element on the same line as the opening brace. The history form's save handlers have the same problem. The formatter's output and the committed code disagree, so every later edit to these files brings unrelated whitespace noise. The wanted outcome is these files laid out exactly as the project's formatter lays them out, with no change in behaviour.

At present, the ReadSurveyReportSources calls in the draught-rate test and the occupied-span test break straight after the opening parenthesis and put all five arguments on one continuation line. The formatter would lay these out differently: it keeps as many arguments as fit on the first line and aligns the rest under the first argument. The header list in WriteRecords opens its brace and then carries the first QStringLiteral on the same line. Both forms are plausibly what the project's formatter settings rejected. I will not guess at those settings beyond what the reformatted result shows.

I will reflow these to match the formatter. The test calls will keep RecordFolder(data.path()) and the port on the first line, with the two dates and the options aligned beneath. The initialiser list will open with a lone brace, each string on its own indented line, and the closing brace and semicolon after the last string. In the history form's PNG, PDF and survey report handlers, the long prompts_.SaveFileName(ExportDialog(...)) assignments will break after the equals sign rather than inside the call. I will apply the formatter itself rather than edit by hand, so the result is reproducible. Running it over the whole tree could touch more files than these, and whether any others need it is something I still have to check.

No tokens change: the string contents, the dates 2026-12-10 and 2026-12-11, the options objects, and the loop over 300 seconds from 9:00 all stay as they are. The Japanese header strings have to survive byte for byte, so I should make sure the formatter does not touch the encoding.

Since this is purely layout, no new test is called for. The existing expectations are that Seconds() is 300 for everySecond, and that it is 120 for the 9:03–9:05 occupied span, with the draught histogram also summing to 120. These should pass unchanged and serve as the check. A formatter dry run in CI reporting no diffs would pin down that the layout stays put.